Several radio dialog tests have lines that are too long. One is a QVERIFY that embeds a long expected command string inside the find call. Others are single-line lambdas and chained boolean conditions. They should be wrapped or split so the test code fits the project's line-length style and reads easily. Test behaviour must stay exactly the same.

In this test, the refused-change scenario checks that the simulator received the repeated SL&F=434.100 and SL@P=500 commands followed by ATO. It does this by passing one long string literal straight into s.Sent().find inside QVERIFY. That line runs past the width the rest of the suite keeps to. The neighbouring test files have the same problem in places such as the SetMessageHook lambda, the Run lambda and the case-table predicates, and those need wrapping too.

Here I pull the expected sequence into a named const std::string, refused, and then check find(refused) against npos. Breaking the literal across lines inside the macro would also work. A named value is clearer, though, because it says what the sequence means. The string's contents must stay byte-identical, including every \r\n. The test still asserts that the sequence is present and that "SL**>" is absent. Nothing outside the formatting should change.